The backends' optional scopes (device placement, gradient recording, no_grad) are returned as std::unique_ptr<With>, and nullptr stands for "no scope". The trouble is that destroying a With through unique_ptr runs its throwing destructor in a noexcept context. So when a thread's exit passes through __exit__, the process ends instead of the exception propagating. The scopes should be returned by value, and an empty scope should be expressible.

Today the TensorFlow backend wraps device, GradientTape and the no-gradient case in std::unique_ptr<With>, returning nullptr for "none". descend takes a std::unique_ptr<With>& and reaches the tape through tape->value. With's destructor is declared noexcept(false) on purpose, so that __exit__ can raise. But unique_ptr's destructor is noexcept. Any exception leaving ~With through it calls std::terminate, and that is exactly the thread-exit path the class comment warns about. std::optional<With> would have the same problem. The fix is to let With itself be empty and movable. A default-constructed With has open_ false and value set to None. The move constructor steals value and exit_ and clears the source's open_ with std::exchange. Move assignment stays deleted. The converting constructor now sets open_ only after __enter__ succeeds.

With those in place, the TensorFlow functions return With by value: With(device), a local tape after watch, and With() for without_gradients. descend takes With& and uses tape.value. The Torch backend needs the same signature changes, and the <memory> includes go away. Callers that tested the pointer for null probably need a look. Tests should check three things. Closing or destroying a default With does nothing. A moved-from With does not call __exit__ twice. An exception raised from __exit__ propagates instead of terminating.